When pressing F7 triggers a save before building and that save fails, the output pane shows the reason (for example, that the project file can not be written, or that the backup failed) and then that the compile was not started. It never says what became of the user's work. A user may assume the project was partly saved or lost. After the failure reason, the output should say plainly that the project was not saved and that its changes are still open in the editor. The line should appear in both English and Chinese.

Today, when the save before a build fails, the output pane's log ends with two lines. The first gives the failure, such as "Can not write the project file Demo.qpj" or "Backup failed! 3 files could not be copied or deleted". The second is "Compile not started: the project could not be saved". The status pane then reads "Compile Failed", or "编译失败" in Chinese. The missing piece is a line about the project's state. I want every stopped save to report, in one place, that the project was not saved and that its changes remain in the editor. Probably a single helper on the save side should write that line and return false, so Save, Save As and the pre-build save all say the same thing. The build sequence's own test will then expect that line before "Compile not started".

In this frame-level test, each case gains a field for the not-saved text next to the existing failure, notStarted and status fields. The English text is "ERROR:The project was not saved; its changes are still open in the editor" and the Chinese text is "错误:工程未保存，其修改仍在编辑器中打开". The assertion then takes the last three log lines instead of the last two. They must appear in order: failure, not-saved, not-started, each with the "> " prefix.

Order matters here. The not-saved line has to follow the specific failure and come before the build's own refusal, so the user reads cause, then consequence, then what the build did. The test should pin down that order for all three ways the save breaks: a folder in place of the project file, a failing backup, and the Chinese backup case. It should also keep its existing checks. The status text must stay the same, no mirror may run, and buildRunning must stay at zero.